The class library's Windows API layer has no MessageBoxW. Code that needs a plain message box has to call the library's internal box function directly, or hide the call behind a preprocessor guard until MessageBoxW exists. We want MessageBoxW(owner, text, caption, type) declared and working like the Windows call, answered by whatever dialog driver is active, so ported code can stay unchanged. A null caption should give "Error", as it does on Windows.

Right now the callers split two ways. One guards MessageBoxW behind VORN_HAVE_MESSAGE_BOX_W and falls back to vorn::mfc::show_message_box. The fill-assertion helper and the exception box call show_message_box directly, so they include mfc/driver.h. AfxMessageBox already goes through show_message_box with a caption from box_caption(). The simplest fix is an extern "C" MessageBoxW, declared in winuser.h next to RegisterClassW and defined beside AfxMessageBox, that just forwards to show_message_box. That keeps one path for the driver and the transcript, and adds no second box implementation. Once it exists, I drop the guard and the direct calls, along with the driver.h includes they no longer need. The null-caption "Error" default should probably live inside show_message_box. I still need to check whether it does there or whether the wrapper has to supply it.

The test should pin these things down. With a TestDriver active, the first box returns the queued answer (IDNO). It also records owner, text, caption and type exactly, including Czech text. A box with a null caption is recorded with caption "Error" and, with no answer queued, returns IDOK. With no driver active, a box of type MB_OKCANCEL | MB_DEFBUTTON2 returns its default button, IDCANCEL, and its text shows up in the transcript. I restore the previous driver before checking the recorded boxes, so a failed assertion can't leave the test driver installed.